A sales summary can only be run for one company at a time. Asking for several companies at once is rejected because a summary is expected to cover exactly one company. Users want a 全部公司 choice that sums the listed companies into one summary, grouped by product and name. Each column should be the sum of the companies' figures, and the average price and net amount should be worked out from those sums. The tests need a plain way to check that the combined summary matches the single-company summaries added together, to the cent.

The service is moving from a single-company summary to one that reads many companies, batched by link. The SQL side is getting a company list condition (`GSDW00 IN (...)`) and a grouped statement across links. For tests, the clearest check is arithmetic against something already trusted: run each company's own summary, add the results up by hand, and compare with the combined summary. The shapes helpers already have `rowsToTheCent`, which writes a result set as sorted, rounded row strings. So I want a companion that takes several single-company result sets and returns the same kind of strings for their sum.

I key the running sums on the pair of product code SPDM00 and name SPMC00, both optional, because either may come back NULL. I sum SL0000, JE0000 and SE0000. A column stays NULL only when every company's value is NULL, so each sum starts as an empty optional and `value_or(0)` is applied only when a real number arrives. Cells may be doubles or 64-bit integers, depending on the driver, so both are accepted. Anything else counts as NULL. DJIA00 and BHSJE0 cannot simply be summed. An average price has to be JE0000 divided by SL0000 over the totals, and it is left NULL when either sum is missing or quantity is effectively zero. I use a small tolerance rather than an exact zero test. The net amount is JE0000 minus SE0000 when both are present. This mirrors the Oracle form, which divides with NULLIF and subtracts the sums.

I build a ResultSet with the same seven column names and pass it through `rowsToTheCent`. That way rounding and sorting match the real output exactly, and I avoid writing a second formatter. Using a std::map means the iteration order does not matter, since the rows are sorted afterwards anyway. The tests should pin down three things: a product sold by only one company, a product whose quantity sums to zero, and columns that are NULL for some companies but not all.